Some operations clear the online graphs and then end without a single sweep being analysed. When that happens, the graph windows are left blank: whatever the user had plotted before is gone, although nothing new took its place. The graphs should come back exactly as they were, both the picture in each graph window and the graphs' state, whenever nothing has been drawn since the clear. Where the window has been resized or hidden in the meantime, the old picture should be dropped rather than pasted into the wrong area. Losing a plot this way is confusing and forces a full re-analysis.

Today, clearing the online graphs resets the run's state (sweep number, the cleared flag, the plotted flags) and each graph descriptor, then wipes the windows. Nothing keeps a record of what was there, so a clear that turns out to be needless cannot be undone. The run side is getting a keep/restore pair that saves the descriptor fields the clear touches and puts them back only if the run is still untouched: still cleared, nothing plotted, sweep number zero. That covers the state but not the pixels. I am not sure the graphs can always be redrawn from retained data, so the simplest faithful restore is a copy of each window's graph area. I need two entry points here: one to keep the pictures and one to restore them, or only drop them.

For each of the two graph windows (indices 1 and 2, so slot 0 of the three-entry array stays unused), I take the window's port via Port_GraphBase and its area from left/top/right/bottom. I then copy that area into a freshly made offscreen port with its own zero-origin rect. I skip windows without a port or whose dialog is not visible. NewOffscreen_PDraw may switch the current port, so I restore it right after, and a null offscreen is simply not kept. Any earlier kept picture is disposed before a new one is taken.

CopyBits tints the result by the destination port's fore and back colours and honours its current clip. A plain copy could therefore come out coloured or partly missing. A small helper sets the destination port, clips to the target rect, forces black foreground and white background, copies with SrcCopy, and then restores colours, clip and the previous port. When restoring with putBack, I copy back only if the window's current area still equals the kept one, and then call ForceUpdate_Graphics so the screen shows it. In every case the kept offscreen is disposed. DisposePort_PDraw is called on the same slots more than once, both on a later keep and after a restore. So I still need to check that it takes the pointer by reference and clears it, and that it accepts null.

Tests should pin down the following. Keep followed by restore(true) reproduces the window's pixels. A resized window is left alone and its picture is freed. An invisible window is neither kept nor touched. restore(false) only frees. After any copy, the window port's colours, clip and the current port are unchanged.